When recording, the store writer appends packets to the data file one write at a time, and the file system reserves blocks for each write page by page. Recording throughput should improve by having disk space claimed ahead of the writes. Readers must still see a file size equal to the bytes written, and no unused space may be left behind after close.

Right now the writer tracks `data_end_` and writes each packet at that offset with `write_at`. The file grows write by write, so the file system allocates blocks in small pieces along the way. I plan to claim runs of blocks past the end with `fallocate` using `FALLOC_FL_KEEP_SIZE`, through a new `File::reserve`. That leaves the visible size unchanged, which matters because the rebuild scans the data file past the last entry. Growing the file with `ftruncate` instead would add zero bytes that a reader sees. I keep `reserved_end_` and claim `kReserveRun` beyond the packet whenever a write would cross it. If the file system refuses a claim, `reserving_` goes false and the writer stops trying.

The refuse path already truncates to `data_end_`, and that also frees the claimed blocks, so `reserved_end_` resets there. `close` needs to truncate when it holds a claim past the end. A writer that dies leaves at most one run claimed, which the next truncation or the deletion of the file frees. The test should check that `file_size` equals the bytes written after every write, and that `st_blocks` after close is close to the data size, not several megabytes.